The flash-sale (seckill) screen ignores the service's own refusals. If the goods request for a session comes back with success "0" and a message, or the session list itself comes back refused, the screen should show the service's message text. It should not build anything from the refused reply and should leave a progress HUD up for no more than its normal duration. Today users get no clear explanation.

The seckill screen loads the session list from the home endpoint and then loads goods for each session's time_ value. The replies carry a success field, and the new tests send it in two forms: the string "0" for goods and the number 0 for the home list. Both forms have to be read as a refusal. When a refusal arrives, the screen should show the msg text, and the progress HUD should be hidden. For a refused goods reply, the tapped session's table stays empty, and the other session keeps what it already loaded. The test expects 20 rows there. For a refused session list, the screen must build no schedule tool view and set no title. It also must not go on to request any goods.

I will add the handling in the reply paths for both requests, probably sharing one check that reads success whether it arrives as a string or a number. A refusal should not fall through to parsing. The tests pin down seven things: the message is shown, the tapped session's table stays empty, the other session's rows stay untouched, the HUD is gone, and a refused list builds no schedule tool view, sets no title and leads to no follow-up goods requests.